An index tag that falls behind its table is handled too bluntly, and a query walked again may not see what other holders changed since its last walk. When a program that knows nothing of the tag appends rows, opening the table should add just those rows to the existing tag, not build the whole tag anew. When rows vanish, for example after a pack, the tag should be rebuilt. Temporary files left by a rebuild whose process died should be cleared away. A query run again should reflect keys moved in or out and rows appended by others.

On open, the engine compares the tag's stamp with the table's row count. If they differ, it probably rebuilds the tag every time: it writes a temporary file and swaps it in over the old one. That is correct, but wasteful in the common case. A foreign program appending a row to a table of a few hundred rows should not cost a full rebuild. I also want the two cases to be told apart, because they mean different things. A count above the stamp means rows were added after the last row the tag knows. Those rows can be read and inserted, and the stamp moved forward. A stamp above the count means rows were taken away. The tag then points at rows that no longer exist, so only a rebuild is right.

The rebuild writes to a temporary file named after the process, something like tagged_code.ndx.tmp. followed by the pid. If that process is killed halfway, the file stays behind forever. The next rebuild of the same tag should remove such files, but only those of processes that are gone. A live peer may be mid-rebuild, and its file must not be pulled from under it. So the cleanup has to check each pid it finds. To test this without racing, I fork a child that exits at once and reap it, which gives me a pid that is known to be dead. I write a stray file under that pid and expect it to be gone after the open that rebuilds.

The test needs to show that the catch-up path ran and not a silent rebuild. Comparing the tag file's inode before and after does that. An incremental catch-up updates the file in place, so the inode is unchanged. A rebuild renames a new file over the old one, so the inode changes. After the catch-up I also run the index's own Check and read the stamp back, expecting 301. Walking "BOB" and still getting 60 rows guards against the catch-up disturbing existing keys. After the pack case I put row 301 back and reset the count. The rest of the existing test, about a tag file removed while the table is open, then starts from the state it expects.

The second gap is a query that has been set once and is walked several times. Between walks, a peer engine edits row 3's code to ZED and moves off the row, which writes it. Then it appends a ZED row, then moves row 3 back to BOB and closes. Each walk starting from relate4top must see those changes: first no rows, then row 3, then rows 3 and 301, then row 301 alone. So a walk may not lean on a result or tag state captured when the query was set. It has to bring the tag up to date with the table before walking, covering both changed keys and appended rows. This is probably the same catch-up logic as on open, run at the start of each walk.

Edge cases I keep in mind are these. A key that moves out of the query, not only into it. A change that only reaches the file when the peer closes, not when it moves to another row. A peer whose writes go through its own engine, so nothing is shared in memory. The appended row lands at number 301, the row just after the existing 300, which the expected results depend on.

The test file needs the system headers for stat, fork and waitpid. It also needs the index header, so it can open the tag directly to check it and read its stamp.